Saving a render texture with a script callback keeps that render texture alive until the callback runs at the end of the next scheduler tick. Every node holds its scheduler, so the queued call and the render texture can keep each other alive for ever, and neither is ever freed. The callback should still run only after the frame that did the save, never while the frame renders. It should not keep the render texture alive in the meantime. If the render texture is gone by then, the callback still gets its script object, and calls on that object fail cleanly instead of crashing.

Today `afterTheFrame` takes a typed callback built by `call.callback<void(RenderTexture*, const std::string&)>` and wraps it. When the engine fires the save callback during rendering, the wrapper calls `retain()` on the texture and puts it in a `shared_ptr` whose deleter calls `release()`. It then queues a lambda with `performFunctionInCalyxThread` that captures that holder and the path. Waiting a tick is correct, because script code run while the renderer walks its commands could add commands the renderer drops, or move the queue being walked. The retain is the problem. The queued lambda lives in the scheduler and owns the render texture. The render texture, like every node, holds its scheduler. If that lambda never runs, for example because the scheduler is torn down first, the two keep each other alive.

My fix is to stop holding the native object and hold script values instead. When the engine fires the callback I turn the texture and the path into script values with `jsb::toValue` straight away. I keep them in a small shared array of `calyx::ScriptValueRoot`, so the GC keeps them while the call waits in the queue. The script object of a render texture does not own the native object, so this breaks the cycle. If the native object dies first, the script object is still a valid value. Its natives then report the invalid-object failure, which is already how a dead native is handled. This also means I no longer go through the typed `call.callback` helper. That helper would convert the `RenderTexture*` only when it is called, by which point the pointer may dangle. Instead I build a `JSFunctionWrapper` from `call.thisObject()` and the argument at index `i`. That keeps `this` as the render texture, as the documentation promises. `afterTheFrame` therefore now takes the `jsb::Call&` and the index, and both call sites in `js_calyx_RenderTexture_saveToFile` (index 3 for the form with a format, 2 without) pass those.

There are a few edge cases. The wrapper may no longer be live when the engine fires the callback, and again by the time the tick comes, so I check `isLive()` at both points and return quietly. I also check that the rooted texture value is still live before the call. I build the argument vector as a `JS::RootedVector`. If appending fails or `invoke` returns false, I call `ScriptingCore::reportPendingException` so a throwing callback does not leave an exception pending on the context. A null texture probably converts to null through `toValue`, which still needs a look.

The documentation comment for `saveToFile` should say the render texture is not held while the call waits. The comment above `afterTheFrame` needs rewriting for the same reason. The new includes are Conversions, ScriptRoots, ScriptingCore and `<array>`.

Tests should pin down several things. The callback still runs after the frame, not during it. It receives `this` and the first argument as the same render texture, and the full path as the second argument. If the script drops the render texture and it is freed before the tick, the callback still runs. Calling a native on its argument then gives the invalid-object failure rather than a crash. An exception thrown inside the callback is reported and does not leak into later script runs.